A quit that lands just after the compaction's last stop check, before VACUUM starts, is missed. The interrupt finds no running statement, so VACUUM runs to the end and compacts the store. A requested stop should always stop the compaction and leave the file untouched.

Right now `stopAndWait` sets `m_stop` and calls `m_db->interrupt()`. That interrupt reaches only a statement that is already running. `run` tests `control->stopRequested()` once, just before `db.execute("VACUUM;")`. If the stop lands between that test and the start of the statement, the interrupt hits nothing, and VACUUM then runs to completion. Putting another check right before execute would only make the window smaller. So I am having the database poll the control while every statement runs, and while it waits on another connection's lock, by calling `db.setStopCheck` with `control->stopRequested()` right after the busy timeout is set. I keep the interrupt for the statement that is already running and note in `stopAndWait` which case each one covers.

To make the race reproducible, the tests need a test-only `beforeVacuum` hook on `Control`, declared in the header. It is called on the compaction's thread between the last check and VACUUM. The test spins inside that hook until the stop has been requested. It then expects an Interrupted error, the Error state and the file bytes unchanged. It runs once with many small cards and once with a few large ones.